The count of controller device IDs, four, is written out separately in several places: the detection timing tool, the controller client, and the six-channel page. The product/step device ID is repeated too. Each should come from one protocol definition, so the numbers cannot drift apart.

This file times detection. Its Detect loop probes every device ID through ControllerClient::Probe, and it bounds that loop with its own kDeviceIds = 4. The controller client and the six-channel page each keep a copy of the same count, and the simulated line keeps its own product/step device ID of 0. None of them is tied to the others, so a change to the protocol would leave the timing rounds probing a different set of IDs than real detection does. The protocol header is the natural home for the value, next to the acknowledgement and the marks. I want it there as kDeviceIdCount, with kProductStepDeviceId beside it, and the local constant deleted.

The loop keeps std::uint8_t for its counter, which matches the type of the new constant, so the comparison needs no cast. I should check that this file already reaches the protocol namespace through its includes. A test should pin down that detection still probes exactly IDs 0 through 3, and that a product/step line still answers only on 0.